The test sources no longer match the project's formatting style. Comments are misaligned, single-statement if bodies and loops keep braces, includes are out of order, and some lines run past the column limit. The sources should pass a formatter check cleanly, with no change in what the tests do.

In the fake-terminal test file, two things fall outside the style. The trailing comment on the `script` member of `Fake` is indented one column further than its neighbours. In `device_write`, the if that answers `test::ATTRIBUTES_QUERY` by calling `fake::type(f.typed_first + test::replies_of(f.answers))` wraps a single call in braces. The end-to-end test file has the same kinds of drift: braced single statements, `<sys/ioctl.h>` and `<tuple>` out of alphabetical order, and long signatures, expectations and the `ALL_TERMINALS` values running past the line limit.

I am only applying what the formatter would produce. I realign the comment, drop braces around one-line bodies, sort the includes and wrap long lines. I leave names and logic alone so that behaviour stays identical: the attributes reply still goes out as soon as the query is written. Reordering system headers needs a look, to be sure none depends on an earlier one. Nothing new needs testing, so the existing suites passing unchanged is the check.